The test disk helpers check the same two preconditions twice. Both the FUSE disk (bindfs) and the exFAT disk refuse to mount unless the process is root and /dev/fuse can be read and written, and each carries its own copy of that check with identical failure messages. When the rules or wording change, the two copies can drift apart. There should be one place that decides whether FUSE mounting is possible and says why not, and both disks should use it.

Right now each constructor, FuseDisk's and ExfatDisk's, first checks getuid() against 0 and sets failure_ to "mounting needs root". It then calls access on /dev/fuse with R_OK | W_OK and sets failure_ to a message carrying strerror(errno). On either failure it returns early. Only FuseDisk's copy has the comment saying root is needed because unmounting goes through umount2. The checks are word for word the same, so I'll lift them into an inline free function that returns an optional string: nullopt when mounting can go ahead, and otherwise the reason.

The comment about umount2 moves with the check, since the reason applies to both disks. Because failure_ is already an optional reason, each constructor can simply assign the result and return if it holds a value. After that it goes on to runBindfs or the exFAT image work as it does now. A free inline function suits this better than a shared base class: the two disks share nothing else here, and this also keeps the header-only style. The order of the checks and the message texts stay exactly as they are, because tests that skip on failure() may print or compare them. The errno read has to happen right after access, and it still does inside the helper. Nothing new needs testing beyond this: as a non-root user, both disks should report "mounting needs root", just as they do today.